The flood-fill tests have grown long and repetitive. Two tests build nearly the same 40 × 40 field and fill it at different tolerances. Several probe lists are braced initializer lists that the formatter spreads one entry per line, and runs of single-pixel EXPECT_EQ calls say the same thing over and over. I want these tests shorter and easier to scan, with the tolerance cases folded together. Nothing any test checks today should be lost, and a failure should still show which pixel and which tolerance went wrong.

Right now OnePixelCorridorsLeadOnAndTheFillColourBlocks loops over two tolerances, 0 and 1. Each pass builds a kA field inside kB, draws a kC line at y = 30 and a kA corridor from (5, 40) to (5, 60), then seeds at (5, 60). A separate test, ToleranceZeroTakesOnlyTheSeedValue, builds the same kind of kA field with a kA + 1 dot. It checks that tolerance 0 leaves the dot alone, that 1/255 takes it, and that (39, 39) becomes kC. The second test repeats setup the first one already has, so I will fold it into the first.

To merge them, I put the dot inside the region the corridor actually reaches. The fill enters the field from above through the corridor and stops at the kC line, so it covers the rows above y = 30. I place the dot at (15, 35), which is inside that band. The (5, 29) probe still shows that the line blocks the fill. The case table becomes triples of tolerance, expected pixel beside the corridor, and expected dot, with three rows. At 0, the neighbour stays kB and the dot stays kA + 1. At 1/255, the neighbour stays kB and the dot turns kC. At 1, both turn kC. The new middle row pins the one-step boundary on both sides in one fill: the dot one value away is taken, and kB is not. The old test's (39, 39) check is already one of the corridor probes, so it carries over without extra work.

For the probe lists, I considered keeping the inline braced lists of std::tuple or std::pair. The formatter lays those out badly, and the element type depends on how the first entry deduces. Named local arrays are easier to read and their types are explicit. The corridor probes are all non-negative, so an unsigned [][3] array holds coordinates and colours together. The clip-box test has a (-900, 4000) probe, so it needs std::tuple<int, int, unsigned>. The page-seam test only needs int [][2]. Structured bindings work over all three, and the loop bodies become one line each with the same streamed context.

The one-channel and wand checks are short runs of EXPECT_EQ on single pixels. Comparing a std::array of the read pixels against a std::array of expected values turns each run into one assertion. Because gtest prints both containers on failure, the mismatched position is still visible. The macro arguments need extra parentheses because of the commas. The "kC's alpha" comment moves next to the combined check, and the GetFillValue check stays as it is.

I need to add the <array> and <tuple> includes, since the file now names both directly. No behaviour in the flood fill itself changes. Only the test bodies are reshaped. Other test files are being tightened the same way, but that does not affect this one.

What the tests must still pin down: the corridor leads the fill on and the fill colour blocks it, at every tolerance. Tolerance 0 takes only the exact seed value, and 1/255 admits exactly one step. The page-seam, clip-box, one-channel and wand offset probes keep their coordinates and expected values. I will also check that each failure message still names the pixel, and the tolerance where one applies.